Run-length BMP files whose pixel data is followed by filler bytes of one value, such as 0xFF, running to the end of the data are reported as damaged, even though every row decodes. Today only nothing, the end-of-bitmap mark, or a short run of zeros is accepted after the last row. Some writers pad the data area with a constant non-zero byte, so sound pictures get flagged as read only in part. I want such trailing bytes treated as padding, in line with the other run-length readers. Genuinely extra pixel data after the picture should still be flagged.

Once the picture is full, `ReadBmpRle` asks `RleEndsAfterLastRow` whether what follows the last row's end of line really ends the data. It walks byte pairs from the `CByteSource`. It accepts running out within the header's size limit, an end-of-bitmap mark, or fewer than `kRlePaddingBytes` zero bytes. Any pair with a non-zero first byte returns false right away. A lone leftover byte counts only if it is zero. So a data area filled out with, say, 0xFF bytes up to the declared image size or the end of the file is marked `damaged`.

I want a run of one other value to count as padding too, judged by the shared `IsPaddingAfterData` from formats/TrailingPadding.h that the TGA and PCX readers also use. Zeros still go through the existing end-of-line logic, because zero pairs are ends of line or marks. So the new check applies only when the first byte of a pair is non-zero, and only if that pair is the first one after the last row (taken minus start at most 2). A non-zero byte after some zero end-of-line pairs is still treated as misplaced data. I pass 0 as the last argument; given that zeros are already handled, I expect it probably keeps zero from counting as the padding value, but I need to check its contract. The run has to reach `dataStart + limit` when the header gives a size, so a colour profile stored after the pixels is never examined. Without a size it has to reach the stream's size.

`CByteSource` buffers ahead, so I can't get a file offset from the stream's position later. I take `dataStart` with `Seek(0, kCurrent)` on entry to `ReadBmpRle`, before the source reads anything, and add `start` (the count taken so far) to get where the trailing bytes begin. I need to confirm that `IsPaddingAfterData` reads at its own offsets without disturbing the stream's position or error flag. I also reorder the checks. A non-zero first byte is now tested before `Ended()`, so a lone non-zero byte at the end goes to the padding check too. A lone zero is still padding only within the byte limit.

Tests should encode a noise picture, so the run-length data has no accidental structure. One case appends 0xFF bytes to the end of the file, with and without a header image size, and expects no damage. Others check that mixed trailing values, a non-zero byte after several zero pairs, and extra encoded pixels are still flagged. A last case puts a non-uniform tail beyond the header's size and expects it to be ignored.